A damaged picture file is handled badly by the picture cache. When a file is cut short or corrupt, the read error escapes the load, so nothing useful gets drawn and the caller never learns which file was at fault. A damaged picture should keep every frame that was read whole and record a reason that starts with the file's name. It should stay cached like any other picture. A picture with nothing readable should draw nothing, the same way a missing file does.

Today `TPexaCollection::Load` handles one case specially: a missing file (or no file source) gets an 8×8 blank frame keyed on pixel 0. Otherwise it reads the bytes and calls `LoadByContent`, and if that throws an `EKestError`, nothing catches it inside `Load`. A truncated or corrupt file therefore aborts the load part-way, and I doubt the item left in the cache is in a sane state. I will catch `EKestError` around the read and decode and store `name + ": " + e.what()` in a new `Error` string on `TPexaItem`, where name is the stripped file name. After the catch I keep whatever the frame list holds and go on with masks, sizes and frames as usual. I am not rethrowing, because a cache acquire would then fail without leaving a result to hold. Holders that care can raise later from the stored reason, so the image list gets a small method that throws `EReadError` when its item carries an error. The blank-frame code becomes a helper shared by two cases: a missing file, and a damaged file with no frames. An error-free file that decodes to zero frames still returns with no frames, as before.

This only holds up if the frame list keeps just the frames it read whole, so the truncation test there now expects one frame instead of two. My test pins down several things. A two-frame picture cut by 8 bytes keeps one frame with the right width and pixel, and its error begins with "two.pxa: ". A second acquire returns the same item. A half PNG gives one blank frame with width 0 and its own error. A name that does not exist carries no error.